Loading compiled level bytes in the test/tool helper goes through a detour. The bytes are wrapped in a scratch RGA maps archive, the game's maps archive path is pointed at that archive, the level is loaded by name, and the archive is closed again. This ties the helper to the archive writer and the Windows-archive store. It also means a failure to build the archive is hard to tell apart from a write failure.

The level bytes should load directly from a plain scratch file. Other tools should be able to get such a scratch file on its own, and then clean it up themselves.

Right now loadLevelBytes creates a temp file with mkstemp under TMPDIR, or /tmp when that is unset or empty. It encodes the bytes into an RGA archive holding a single trace.bin entry and writes that out. It then resets the actors and the level state, points RGA_MAPS at the scratch archive, calls loadLevel("trace"), closes the archive and unlinks the file. Only the archive step needs encodeRGA and the winrga store.

If the level loader can read a level straight from a path through loadLevelFile, that whole step is unnecessary, and so are the rgawrite and winrga includes. Rather than just dropping the encoding, I'm splitting the work in two. writeScratchLevel writes the raw bytes and returns the path, or an empty string with *why set. loadLevelData uses it, then does the same resets as before: killMonsters, clearAnims, level 1, pushForce 0, and setStart with the default start. It loads from the path and unlinks it. Other code, such as a scene test that now includes game/scene.h, can then get a scratch level file without loading it.

On edge cases, the error path has to unlink the file. The message for a failed write should name the actual file, and *why is now always set on failure because there is no encoder that might already have filled it in. I'm also renaming the function to loadLevelData so that stale callers fail to compile. Every caller of loadLevelBytes needs updating, and the header comments need to change to match.

Tests should pin down three things. A compiled level loaded this way plays as level 1, with its start taken from the map marker. The scratch file is gone afterwards. A file from writeScratchLevel holds exactly the given bytes.